When the recorded frames are assembled into the video, each frame is read ahead on a background thread, but converting it for the AVI file still happens on the writing thread. That conversion should overlap with writing the frame before it, so assembly runs faster.

Right now writeFrames builds a FrameFileReader that reads BMP files up to kFramesAhead in advance. next() hands back a QImage, and the main loop calls QzAvi1->AddFrame on it, which probably does the pixel conversion on the writing thread. That leaves the disk read as the only work done in parallel. I want the reader thread to convert the frame as well. So FrameQueue::Slot gets a byte vector for the prepared sample. The reader takes an optional prepare callback and calls it only when the read succeeded. next() returns the whole slot, not just the image, and the loop passes frame->sample to addPreparedFrame, with the callback coming from QzAvi1->framePreparer(). I keep the callback generic instead of having the reader know about AVI, so the reader stays easy to test. A failed read still ends the run as nullptr, and FrameFileError is thrown as before.

I still need to check that the preparer is safe to call from another thread while a frame is being added. Other callers of next() need a look too. The test should pin down that each slot carries both the image and the sample made from it, in order, and that a missing file still ends the sequence.